A small AFP file can still blow up memory when it is read. Each page already stops copying overlays once it holds kMaxCopiedItems items. But a file can include the same large overlay up to that limit on every one of many pages, or nest overlays inside other overlays. The total then grows with the number of pages, not with the size of the file. What is wanted is a cap on the memory that all overlay copies in one document can take together, scaled to the input's size. Once the cap is reached, later includes should fall back to the usual labelled "overlay NAME" frame rather than being copied.

Today, when AfpReader meets an IPO field, it looks up the named overlay through FindOverlay. It copies the overlay with AddOverlay only if the canvas's items plus the overlay's items stay under kMaxCopiedItems. Otherwise it pushes a frame labelled "overlay " plus the name. That check is per canvas only. A new page starts fresh, so 40 pages each including a 1000-frame overlay 100 times give 4 million frames from a file of a few hundred kilobytes. Canvases built while reading an overlay are checked the same way, so copying into overlays is limited only per overlay, not across the document.

I want a document-wide budget that depends on input size. Its size is a fixed base plus a multiple of the input's byte count. I set it at the start of Read, using kCopyBudgetBase (64 MiB) plus kCopyBudgetPerByte (32) times data.size(). Every successful copy subtracts the cost of the overlay it copied. An include whose cost exceeds what is left gets the fallback frame, just as an include past the item limit does now. Counting bytes instead of items matters, because long text in runs or long frame labels can also inflate memory without adding many items. So the cost is an estimate: sizeof(TextRun) per run, sizeof(Box) per rule or frame, plus the text and label lengths.

Computing that cost on every include would mean walking the overlay's runs and frames each time, which is the very repetition I'm trying to stop being expensive. So I compute it once, when the overlay becomes findable. The index map changes from name→index to name→Known{index, cost}, and one Index helper fills it both in the constructor for resource overlays and when an overlay finishes inside the document. Index keeps the current rule that the first overlay of a name wins, so checking contains before emplace keeps that behaviour explicit. FindOverlay goes away, because the include site now needs both the pointer and the cost from a single lookup.

I keep the per-page item limit as it is. It still decides when a single page is full, and the new budget is a second condition alongside it. One copy uses up the budget, whether it lands on a page or inside another overlay, so nesting is covered by the same counter. There is no underflow: I subtract only after checking cost <= copyBudget_. Each Read resets the budget, so a reader used twice doesn't carry over the old remainder. An overlay with zero cost always passes the budget check, which is harmless. The budget is an estimate and not an exact measure of allocations, which is fine for a safety cap.

The arithmetic kCopyBudgetPerByte * data.size() could in principle overflow for absurd sizes, but input that large would not fit in memory anyway. The fallback frame still uses the page geometry exactly as before, so pages past the budget look like pages whose overlay was missing.

A test should build an overlay of 1000 frames and include it 100 times on each of 40 pages. It should check that the first page gets all 100,000 copied frames. The total across pages should stay well under the unbounded 4 million, and the last page should hold just 100 "overlay MANY" frames. That pins down both that early pages are untouched and that the cap is document-wide rather than per page.